The editor window has no keyboard shortcuts for opening and saving, and a property file dragged onto the window does nothing. Users expect Ctrl+O and Ctrl+S to work from wherever the focus is, and they expect to load a file by dropping it on the window. Both the Qt and Win32 front ends should behave the same, and the shared user-sequence tests should cover it.

The Qt test driver in this file replays shared user sequences against the real window, but it has no way to perform the new actions the sequence list is gaining: SaveKeys, OpenKeys and Drop. For the two key actions I clear `dialog_.chosen`, because the Open sequence expects a cancelled dialog and Save must not reuse an earlier choice. Then I send Ctrl+S or Ctrl+O to `QApplication::focusWidget()` rather than to the window. The shortcut should act "where the focus is", and the save case has to show that an edited field is committed before saving. A QShortcut on the window still fires from a child field, so a real key click is the honest test.

For Drop I build a QMimeData with the single local file URL. I send a QDragEnterEvent first and send the QDropEvent only if the enter was accepted. That mirrors Qt's own drag protocol, so the window's filter in dragEnterEvent, which accepts only property files, is exercised too. The QMimeData include is needed for this. The tests should pin down the final field values and the emitted output in both sequences.